Several UI test files repeat the same small helpers. Each has its own loop to find where a text was painted and return a click point, its own steps to load a scan and switch to the Apps view, and its own way to build an AppRow. These copies drift apart and make tests longer. The tests should share one version of each so they behave the same way.

In this file, `drawn_at` runs a frame with a `RecordingPainter`. It then loops over the Text strokes and returns the start of the matching one, shifted by 10 and 6, as a click point. `points` sets up the Apps page by hand: a frame, a `finish_scan` of a one-file analysis of "/r", another frame, then setting `view` to `app::View::Apps`. Another test file already uses a shared `PaintedTexts` helper. That file also has its own local `row` builder, which I am moving into a shared header next to an `open_apps` helper.

So I make `drawn_at` return `PaintedTexts::of(painter).at(text)` and replace the setup in `points` with `open_apps(f)`. This only holds if `at` uses the same offset, returns the first match, and returns nullopt when nothing matches. The shared `open_apps` must also run the same frames and scan before it switches the view. I still need to check both of those. If they differ, click points in the existing tests shift and those tests start to fail, so the existing tests passing unchanged is the proof. The `ScopedEnv` for HOME stays in place before `open_apps`, as it is now.